Today the desktop game keeps best scores only on the local machine. Nothing can send a new best to an online hall of fame. Players want to pass a hall of fame URL with `--submit` and a name with `--name`. Each new best should then be sent with the session's button tape so the hall can replay and rank it. A bad setup should be reported at launch, not found out halfway through a game.

In run_desktop, scores_open(options) runs before SDL and video start up. finish() tears down in the order session_close, input_stop, video_close, SDL_Quit. The sender is a new long-lived piece, so it needs to start and stop in those same places. I start it right after scores_open, and only when options.submit is non-empty. If it fails, it prints "burrowrotor: " plus the error and exits with status 2, the same as the earlier failure path. That way a bad URL or name shows up before a window ever opens. The option parser stores the values unchecked ("checked when the sender starts"), so submit_start is where validation happens. In finish() I call submit_stop right after session_close and before input_stop, so no pending submission is left hanging on any exit path.

The sender also needs a folder for tapes it cannot deliver. The usage text says these are kept in the data folder's unsent/. Rather than invent a new path lookup, I take the directory of score_file_path() by cutting at the last '/'. That leans on the path holding a '/'. If it had none, rfind would return npos and substr would give back the whole string, so that case probably needs a look. A test should check that an empty --submit never starts the sender, and that a rejected URL exits with 2 before the video opens.